Every text the engine reads (AssertString, ParseFact and the like) currently builds a brand-new tokenizer stream, with its own buffer, for each call. Hosts that assert many small facts from strings pay for that construction every time. When the engine uses its built-in CLIPS scanner, consecutive readings should reuse one scanner. Two guarantees must hold. A reading nested inside another, such as a user function that asserts while a fact is being parsed, must not disturb the outer reading. Text left unread by one reading, for example after an error, must never leak into the next.

Right now ReadFrom wraps the text in a TStringStream, calls CreateStream to get a fresh TIETokenizerStream, and swaps it into the parser. TRestoreStream puts the parser's former stream back on every exit path. That is correct but allocates a scanner per reading. I want to keep a single TIEClipsStream on the engine and point it at each new source. This only makes sense when the stream factory is still the default one. A host that installs its own factory through SetStreamFactory expects its class to be used, so I track that with a flag that SetStreamFactory clears. Assign has to copy the flag along with FStreamFactory.

Nesting is the main edge case. A user function executed during parsing may call AssertString again while the shared scanner is still mid-text. So I mark the shared scanner busy while it is in use, and a nested reading falls back to CreateStream with its own stream. The restore guard now also releases the shared scanner: it unbinds it from the string source, which dies when ReadFrom returns, and clears the busy mark. That happens on exceptions too.

Rebinding has to wipe all scanner state: push-back tokens, form tokens, the last token, lexeme, pending whitespace, line count, depth, CR tracking. It also seeks to the start so stale read-ahead is dropped. That is what stops "(a 1) (b 2)" from feeding "(b 2)" into the next call after an error.

A test should cover two things. First, a nested assert produces both facts correctly, the inner one first. Second, after a reading that fails partway, the next AssertString yields exactly its own fact, and nothing from the leftover text has been asserted.